The database link component keeps its own private helper for closing and forgetting a named SQL connection. The database access module has a nearly identical helper hidden inside its anonymous namespace. The two copies can drift apart, so one connection may end up closed one way and another a different way. The wanted outcome is a single, shared way to close and remove a named connection, with the link component relying on the access module's behaviour. Empty names should still be ignored.

In the link component, a file-local `dropConnection` does the same job in four places: the destructor, the start of `Open`, the failure path of `Open`, and the failure path of `create`. It returns early on an empty name. Otherwise it fetches the database without opening it, closes it if it is open, lets the handle go out of scope, and calls `QSqlDatabase::removeDatabase`. The access module has `closeAndRemove` inside its anonymous namespace, which `SetConnection` and `CloseDB` use and which has the same shape. Nothing outside that module can reach it, which is why the copy exists.

Rather than keep the copy, I'll move the access module's helper out of the anonymous namespace and declare it in the header as `ZRmdDbAccess::DropConnection`, with a comment saying it is a no-op for an empty name. Its body stays as it is. `SetConnection` and `CloseDB` then call it under the new name. Each call site in the link component switches to it and the local function goes away. Putting the link component's version in a shared header instead would leave two definitions, which is the very drift I want to remove.

The scoping matters. The handle must be destroyed before `removeDatabase`, or Qt warns that the connection is still in use. The moved body keeps that scope block. The destructor and `Open` still skip names equal to `ZRmdDbAccess::ConnectionName()`, so a connection handed over to the program is not dropped twice. A test should check that an empty name does nothing, and that after a failed `Open` or `create` the named connection no longer appears in `QSqlDatabase::connectionNames()`.